Drop the system-metrics call from the window-manager shim. It hands back hard-coded classic sizes unless a provider answers, and the forms layer has to wire a Qt-backed provider into it. That leaves two ways to learn the screen size, and both must stay consistent. The system part should keep only the desktop window, system colours and show states, with tests to match.

Right now the system header declares GetSystemMetrics along with a block of SM_ index constants. A test in this file pins its fallback values: 1024 by 768 for the screen, 19 for the caption, 3 for the dialog frame, 16 for the vertical scroll bar, and 0 for an unknown index. It also checks that a provider installed through platform::SetSystemMetricsProvider can override one index and be cleared again. The forms side installs a ScreenMetric provider that reads QScreen and guards it with an OnQtThread check. ScreenObject::Width and Height fall back to GetSystemMetrics when no Qt application exists. The thread guard and the hard-coded defaults exist only to keep this second path alive, so I'd rather remove the path than keep patching it.

In this test file I remove the include of shell/SystemMetrics.h and replace the metrics test with a small desktop-window test. It checks that GetDesktopWindow is non-null and returns the same handle each time, which matches the header's "fixed, non-zero handle" comment. Elsewhere the SM_ defines and the declaration go, the provider install and ScreenMetric go, and so do the QScreen and QThread includes. The forms test comparing Screen.Width against the metric goes too. Removing the ScreenObject Width/Height definitions means I still need to check their declarations and any callers, and grep for other GetSystemMetrics users.